Rendering a mail item as an RTF or HTML document is slow, and most of that time goes into the body. Once the attachment files have been saved, the whole document is rendered again only to show their names in the header. Rendering should be cheaper. Converting mostly-ASCII text to UTF-8 should be faster, and naming the saved attachments should redo only the header, not the body.

Today htmlBodyUtf8 and the html builder's utf8 helper send every text they convert through platform::utf16ToUtf8 in full. Mail is mostly ASCII, so I'll copy ASCII runs byte by byte and convert only the runs of units from 0x80 up. That gives the same result, because a unit's UTF-8 depends only on its neighbours inside such a run: surrogate pairs never straddle an ASCII unit. Exposing this as utf8Text in the header lets the HTML builder use it too. normalizeLineEnds gets the same run-at-a-time treatment.

For the re-render, fromHtmlBody currently passes the header as options.bodyPrefix, so the sanitised body has to be rebuilt each time. I'd rather sanitise once, locate the prefix offset with mime::bodyPrefixOffset, insert the header there, and keep its position and size in an ItemDocument. Then withHeader swaps in a new block without touching the body. When there is no offset (npos), the document has no header block and withHeader returns the bytes unchanged. The RTF builder and the callers probably need the same adjustment. Tests should check that run copying matches character-at-a-time rules at block boundaries, at both ends of the text, and with surrogates.